The sorter tests leave two gaps. Nothing checks how the simulator handles a bad --seed value, such as a non-number. And when the sorting-programme test times out, it reports only that the wait failed, with no clue whether a box stalled at the gate, the wagon was out of place, or too few boxes were delivered. Both gaps make regressions harder to catch and diagnose.

In the startup test, the sorter simulator's help output is checked, but a malformed seed is not. I want a raw run with "--seed x" before "./ctrl" to exit with code 1 and print exactly "sudz-sorter: --seed takes a decimal number" on stderr. Pinning the full message, not only the exit code, catches it if the wording drifts or the error stops naming the flag. The simulator itself probably still needs a look to confirm it prints that text.

In the delivery test, the wait predicate gives up after 240 and the ASSERT says only that it failed. The controller's feeding and gate handling are being reworked, so a stall is the likely failure mode, and a bare failure tells me nothing. I'll stream the input clock and the Ent, Fin, Gd, Bo, Bf, Wg, Wc, Wd and Ch inputs, then what stdout has delivered so far, into the assertion message. That shows where the box or wagon sat when time ran out. The left and right counts and the expected delivery list stay as they are.